The PDF report and other file-writing commands can be pointed at a temporary or backup file that an operation is using, such as "ustmeldung12.txt.neu". Such files are not treated as belonging to the books, so a report can overwrite them mid-operation. They should be protected like the books' own files.

Today istBuecherdatei only matches names that begin with one of the kBuecherdateien entries. After the prefix it accepts the end of the name, a '.', or a '-'. So "Talpo.Ini.neu" or "konten.DB-journal" count, but a helper of some other file does not. An example is "ustmeldung12.txt.neu", which an operation writes before it takes the real file's place. I could extend the list of base names, but the set of files an operation may replace is open-ended. The suffix is what marks a file as in flight. So I want a check on the ending alone: ".neu", ".stapel", ".sicherung", ".salz" or "-journal", compared case-insensitively with gleichOhneFall.

The name must be strictly longer than the ending. A bare ".neu" on its own is then not caught by this rule. The comment in the header that lists protected files needs a clause for these helper files. The Dateischutz test should add "ustmeldung12.txt.neu" as a target that no report may overwrite. One side effect to weigh: any user file that ends in ".sicherung" becomes protected too.